Numbers are written out with 15 significant digits in many places: the cents rounding on order lines, workbook cells, imported values, and the regional text of a number. Most of these call QString::number(v, 'g', 15), which is slow. round2 instead uses std::to_chars, which rounds a tie at the sixteenth digit to even where Qt rounds away from zero, so the two can give different text. All of these places should produce exactly Qt's text, but much faster.

Today round2 formats v*100 with std::to_chars at 15 significant digits and falls back to Qt when to_chars fails or its digits cannot be read back with from_chars. Its comment says to_chars rounds to the same 15 digits as QString::number. That holds except on an exact tie at the sixteenth digit, where to_chars takes the even digit and Qt goes away from zero. Elsewhere, generalText, str, plainNumber and testoValore call QString::number directly and pay its cost on every number. I want one conv::general15, with a char-buffer overload for the hot path and a QString overload for the rest. It takes the fast path unless the value sits at a tie.

To detect a tie I print the value in scientific form with 20 decimals. If the digits from the sixteenth on read "500000", the number is a tie or too close to one to tell, so I hand it to Qt. I do the same for infinities and NaN. Zero returns "0" straight away, and -0.0 must still match Qt. A string-wise guard is simpler and safer than trying to reproduce Qt's rounding.

The test should compare the result with Qt over fixed tricky cases: 2.675, 1.005, subnormals, the largest double, exponent switches at 1e15 and 1e16, and known ties. It should also run a seeded random sweep of halved 16-digit integers, their negatives, scaled copies, and values of all magnitudes.